Drawing windows A and B are meant to stay open for as long as the program runs, but a user can still close them. The title bar still shows a close button, and a double click on the window icon, Ctrl+F4 and the close controls a maximised window puts in the menu bar all close the window too. Only the program itself should be able to close one of these windows, for example before reopening window A with command 32810. The test should try every way a user has of closing the window, so this cannot quietly break again.

Right now DisableClose clears Qt::WindowCloseButtonHint and disables any system-menu action whose shortcut is QKeySequence::Close. The existing test checks exactly those two things for kKindDrawA and kKindDrawB. It then closes A with a plain close(), reopens it with kCmdReopenA and checks the flag again. So the test confirms that the settings are in place. It never confirms that the window actually survives, and the settings are not enough. Qt's MDI draws a close button unless the frame names the buttons it has. A double click on the sub-window's menu icon closes the window whatever state the menu's actions are in. Ctrl+F4 and the controls that a maximised sub-window puts in the menu bar corners are separate paths again.

Chasing each of these paths one at a time would be fragile, because Qt can add or change them. I would rather stop every close at one point. ChildFrame gets a userMayClose_ flag that DisableClose sets to false. DisableClose also sets the window flags explicitly with Qt::CustomizeWindowHint and no close-button hint, so the button is not drawn. Then closeEvent ignores the event when the user may not close the frame and the program is not the one closing it, or when CanClose refuses. The program needs a way through that guard, so I add CloseByProgram. It sets closingByProgram_ for the length of one close() call, using QScopedValueRollback so the flag cannot stay set after it returns. Any code that currently calls close() on these frames and means it still needs a look, because a plain close() will now be ignored.

The test should take each path the way a user does. For the title bar, I work out where the close button and the system-menu icon sit from the frame's own style. I build a QStyleOptionTitleBar with the usual sub-window buttons, a 4-pixel border and PM_TitleBarHeight, and ask subControlRect for the part I need. This matters because once the close hint is gone, the style no longer reports where a close button would be. The test has to click the spot where the user expects it, not the spot the style currently lays out. The title bar tracks what lies under the pointer before a press, so each click first moves the pointer there.

Besides the two title-bar clicks, the test triggers any enabled Close action in the window menu and sends Ctrl+F4 to the frame's widget. It also covers two maximised cases. One clicks the close control in the TopRightCorner widget, placed using CC_MdiControls. The other double clicks the TopLeftCorner icon. Between paths, the test makes the frame the active sub-window, maximises it only when the path needs that, and returns it to normal afterwards, so one path's state does not leak into the next.

After each path, a QPointer plus FlushDeletes shows whether the frame was deleted. The test asserts that the frame still exists and is visible, and that gDrawState.m_windowOpen[kind] still reads -1. A SCOPED_TRACE names both the path and the window, so a failure points to exactly one case.

Finally, window A closed through CloseByProgram must actually go away. After kCmdReopenA brings it back, the reopened window must pass every path again, which shows that the protection is reapplied to new frames. The test also checks that messages.ids is empty, since stopping a close should not show the user any message.